Each block reopens its state at the parent root, so it reads and decodes from the store again every account, storage slot and trie node the previous block already had loaded. A block's state should carry over to the next block instead. That saves the repeated work, but memory must stay bounded.

Today BeginBlock calls StateDB::open at lastRoot every block. After commit, the old StateDB already holds its committed accounts, the storage it read and the decoded trie nodes, and that is all thrown away. The genesis state gets the same treatment: it writes the allocation and then the first block reads it back. I want a StateDB method that prepares a committed instance for the next block. It should clear only the per-block parts: logs, tx context, snapshots and access lists. It should refuse when a read failed, when anything sits uncommitted (journal, dirties, pending accounts, toCommit), or when objects plus loaded slots exceed a bound.

Counting slots needs a slotsLoaded counter, bumped on cache reads and on new origin inserts during updateStorage. The executor keeps the carried instance. It falls back to open when the instance is missing or its committedRoot differs from lastRoot. Genesis probably needs to return its committed state for this. The test should pin down that over random blocks, including self-destructs, re-creations, emptied accounts and reverts, the carried state's roots and reads match a fresh open. It should also check the refusals and that logs are gone after carrying over.